When a product is added somewhere other than the open product list, for example from the menu, the list bar or a pane, the open list doesn't show it. The new product is missing and the product count stays stale until the list is reloaded. An open product list should pick up products stored anywhere in the program, add them at the end, and update the count.

Today frmProdList only grows a row inside cmdNewProduct_Click. After inventory::AddEditNewProduct returns a positive id, it appends a row at grd->Rows(), fills it with UpdateRowData, selects it, reloads the QV combo list and recolours the rows. A product created through any other path never reaches the grid. I'll factor the row work into one member. It searches rows 1 through Rows()-1 for RowData matching prod.nProdId, appends a row if none matches, updates the row, recolours, and returns the row. Other places that store products can then call it, probably through a notification from the product commands; I still need to check how that notification is wired. The button handler calls it too. AddEditNewProduct may already have shown the row by then, and a blind append would duplicate it, so looking the row up by id first keeps things idempotent.

The test uses the existing editor runner. It fills in "Washer" with part number "W", confirms, and calls inventory::NewProductFromMenu with the list open. It then expects the last name cell to read "Washer" and lblNumProds to read "3 product(s)".